The main window's Button6 and Button7 do nothing today. Painting operators and brigades have no way to split a shift's output into shares and save their hours into the timesheet. Pressing those buttons should open a painting dialog, in painting mode or brigade mode, tied to the register's current work date.

The shell header holds the main window, the reference windows, the summary reports window and the login dialog. The reports window is created as a child of the main window and exposed through an accessor. There is nothing for painting shares, so Button6 and Button7 cannot open anything.

I'm following the same pattern as m_reports. I add a raw PaintingDialog pointer that starts as nullptr and is parented to m_main, plus a painting() accessor, so Qt ownership handles its lifetime and it needs no unique_ptr. In start() the dialog is built from the database and the register. It gets the work date through a lambda instead of a stored date, so it always uses the register panel's current date. Painter selection goes through the workers reference in ForPainter mode. wireMenu then connects the two buttons, guarded, to open() with ShareMode::Painting and ShareMode::Brigade. The behaviour behind this should be pinned down in a test or benchmark. Saving should write the record, clear the shares and update the hours timesheet cell in one transaction, and the shift should re-read afterwards.